The intersection finder reports intersections that do not exist, and it looks at curves that are not on the plot. If I tap between two parallel lines such as x and x+1, it says it found an intersection, at the tap's x on the first line, where the lines are still apart. It also picks disabled or empty functions as candidates, so a hidden line can become one of the pair. Parallel curves and hidden partners should produce the usual error. Curves that only touch without crossing, such as x^2 and 0 near the origin, must still be found.

Right now `bisectGap` runs n + 1 bisection steps and returns only the last midpoint. `calcIntersection` takes that midpoint as ix or iy, evaluates the other coordinate on f1, and accepts it if it falls inside a box of half-width r·unitsPerPixel/2 around the tap. Nothing checks that the gap between the curves actually vanishes there. For parallel lines the gap never changes sign, so the bisection collapses onto the centre of the interval. That centre is the tap's own coordinate, so it always lands inside the box and the answer is true.

I want `bisectGap` to report more than a location. It should also return the gap at the last midpoint and whether the last interval it evaluated still held a sign change, counting a zero at either end or at the midpoint. I'll return a small struct holding the midpoint, the gap and that flag. Then `calcIntersection` can reject a result before the box check.

Requiring a sign change alone would be simpler, but it would lose tangencies. x^2 against 0 never goes negative, so a tap at (0.01, 0) would be rejected even though the curves touch. So I'll also accept a result when the remaining gap is within one pixel. The pixel has to be in the gap's own units. When both curves are functions of x, and in the mixed case where the gap is ty − F(c), the gap is a height, so it's yUnitsPerPixel. When both are functions of y, the gap is horizontal, so it's xUnitsPerPixel. I'll write the test as "not (|gm| ≤ pixel)" so that a NaN gap fails it. A NaN also makes every comparison in the sign-change flag false, so the NaN cases keep returning false.

In the mixed branch, the gap lambda calls `calcIntersection` recursively on curveG and a line, and it only reads ty, ignoring the return value. The new early `return false` comes after ix and iy are assigned, so the recursive call should still leave ty set. I should check that once more, so the mixed rows like "mixedYFirst" still hold.

Separately, `findIntersectionNear` walks every function, disabled ones included, and its comment says so. I'll skip a function if `getEnabled()` is false or `getString()` is empty, and update the comment. A hidden line that passes nearest the tap should then be passed over in favour of the visible curves. If the only possible partner is hidden, fewer than two curves remain and the user gets the error.

For tests, the existing "parallel" row in the intersection data flips from true to false. A new "touching" row needs x^2 against 0 at (0.01, 0) to succeed near (0.01, 0.0001); it pins the within-a-pixel path. In the tap tests, "disabledCandidate" goes away. A hidden line nearest the tap should be skipped and the circle still drawn. A hidden partner should give "Error.", and so should the parallel lines x and x+1. The NaN and infinity rows should keep passing unchanged.